When a request's caller stops at the response head, the body after it is read and dropped so the connection can be reused. Today only silence ends that drain. A server that trickles the body a byte at a time keeps the transfer open for as long as it keeps trickling, and the caller's answer waits with it. The drain should be bounded by a fixed time from when the head arrived, whether the body is silent or just slow.

Today, when on_header_line sees the caller's on_head decline the head, it sets stopped_at_head. It then returns n so that a body whose content length is at most kDrainLimit can be read, and it returns 0 for a longer one. on_progress ends the drain once now minus last_moved reaches kDrainGrace. last_moved is refreshed every time the download or upload counters change, so each arriving byte restarts the grace window. A body that arrives in small pieces spaced under the grace apart can therefore hold the answer until the general silence limit fires, and that may never happen.

I will keep a separate time point, head_at, on Transfer. I set it in on_header_line at the moment stopped_at_head is set, and on_progress compares against it. Measuring from the end of the head gives a hard ceiling: a body that comes at once is still read and the connection kept, and a slow one is cut. I leave last_moved alone because the ordinary silence check with limit still needs it. I also keep the rule that bodies above kDrainLimit are refused at the head.

The comments next to kDrainGrace and the check need rewording, since "waited for" becomes "read for". Tests should cover three cases: a trickled body under the drain limit, which must end about kDrainGrace after the head even though bytes keep moving; a quickly sent short body, which still completes and leaves the connection reusable; and a silent body, which still ends within the same grace.